The walking bob's amplitude constant is written as a long 17-digit decimal, so a reader cannot see what quantity it really is, and its width pushes the trailing comments of the whole constant block out to an unusually far column. It should be written so its meaning as a simple fraction is obvious at a glance, while keeping exactly the same numeric value so the camera bob does not change. The comments in that block should then line up at a tidy, narrower column.

The constants at the top of this file set the attract orbit, turning, bobbing, looking down, the fence and the throw. WALKING_BOB_SWING is the walking bob's amplitude in world units and is currently the literal 3.3333333333333335. That is the shortest decimal that round-trips to the double nearest one third of ten, but written out it hides the intent and looks like a measured value. It is also the longest initialiser in the block, so every comment from ORBIT_STEP down to FENCE_FAR is padded out to fit it.

I plan to write it as 10.0 / 3. IEEE division is correctly rounded, so this constant expression produces the same double as the long literal, and the bob's motion stays bit-for-bit the same. The floating point 10.0 matters: 10 / 3 would be integer division and give 3, quietly shrinking the swing. I considered expressing it in terms of EYE_LIFT, which is also 10.0, but nothing I can see says the bob amplitude is meant to follow the eye height, so tying them together would invent a dependency. A plain fraction states the value without claiming a relation.

THROW_ASPECT is 1.3333 and its comment mentions the 4:3 window, so it invites the same treatment. It is not the same case, though: 1.3333 is a truncated value, not the double nearest four thirds, and replacing it with 4.0 / 3 would slightly change how the cursor ray is widened and therefore where shots land. That is a behaviour change, not a readability one, so I leave it alone here. Once the long literal is gone, the comment column can move in to fit the now-longest entry, FENCE_FAR's expression, and I realign the block from ORBIT_STEP through HALF_HEIGHT to that column. HIT_RADIUS and RECOLOURS_PER_FRAME already use their own narrower alignment and I don't touch them. No other code should need to change, since the name and value stay as they are, though anything that prints or compares this constant is worth a quick look.

A test should confirm that WALKING_BOB_SWING compares exactly equal to 3.3333333333333335, guarding against a future edit to integer division or to a float literal, and that a walking bob sequence yields the same eye heights as before.